The results window cannot take a newly computed result and show it by itself. Its painting target is built from the whole window object and depends on that window's header. That ties the two together so tightly that the window cannot own its own target cleanly. Check charts also get a separate series wrapper that duplicates the ordinary chart path. I want the window to own its target and repaint every page from a fresh result without a modal step. The pages must come out the same as a normal run of that data would paint them.

Today `TFrmRunTarget` holds a `TFrmRun &` and reaches into it on demand. It calls `Image(n)` for the eleven image areas and walks `TFrmRun::ChartNumbers` for the ordinary charts. It uses `CheckChart(13)` and `CheckChart(14)` for the two check charts and `Label(n)` for labels 3 to 6. Because of that, the target's source includes the window header and exposes `FrmRun()`. The header's contract says the window must outlive the target. So the target sits logically above the window. Yet I now want the window to build and keep its target as a member, so that a result computed elsewhere can be painted straight into it. A target that needs the finished window in its constructor, while the window creates it in `FormCreate`, is the wrong direction of dependency.

The fix is to hand the target only the widgets it paints on, numbered the way the form numbers them. That is 12 image slots, 13 chart slots and 2 check chart slots, with unused numbers left null. The target then knows nothing about `TFrmRun`, and the window fills the bundle in `FormCreate` from its own accessors. I prefer this to passing a narrower interface implemented by the window. An interface would still need the window to be fully built before the target is made. A plain bundle of pointers is the smallest thing that records which widget has which number.

The second simplification covers series. The separate `TCheckSeries` forwards `Clear` and `AddXY` by index into `TCheckChart`. That is the same job `TSeries` does for a chart line. If both chart kinds hand out their series as chart lines through a common base, one loop can register both. `Series(chart, index)` then searches a single vector, and `FCheckSeries` goes away. That means `TCheckChart` needs to expose its series as chart lines through that shared base, and that still needs a look and probably some work in the chart classes. Edge cases: chart slots that stay null must be skipped both when registering series and in `FlushCharts`. The two check charts are assumed always present and map to numbers 13 and 14. `SetLabel` keeps its 3 to 6 guard before indexing the label array. Since the target now copies the bundle, the header comment should say the widgets, not the window, must outlive it.

Elsewhere, `TFrmRun` gets a target member and a way to paint a given result into it and keep it for its actions. `TResultsActions` should take the page control and the target as well as the window. The report tool and any other code that built a target from a window will need adjusting. I should check every caller of `FrmRun()` too. Probably the areas want a way to say which image they paint on, since callers can no longer go through the window.

A test should pin down the wanted behaviour. First, fill one window from one run. Then show it a different computed result, and fill a second fresh window directly from that second run. The image logs of both windows must match op for op. The shown result must carry the new counts, and the first window must stay hidden throughout, proving no modal step happened.